The INI settings writer is meant to replace the file atomically, so a crash mid-write never leaves a truncated or mixed file. The current tests only check this through test hooks, never the real write path under an actual abrupt death of the writing process. I want coverage showing that if a process is killed at an arbitrary moment while rewriting a settings file, the file on disk is always exactly the old or the new content. The next normal write should also clean up any leftover debris, so only the settings file remains in the directory.

The existing tests in this fixture exercise rewrite behaviour: permissions are preserved and a leftover temporary file is ignored. They do not exercise what happens when the writing process really dies partway through a write. That is the case the atomic replace exists for, and a hook-based simulation can miss ordering problems in the real open/write/rename sequence. So I want a test that runs IniFile::SetValue on the real path in a separate process and kills it with SIGKILL, which cannot be caught.

I use fork plus a pipe. The child writes one byte to the pipe before each SetValue, alternating between "new value" and "old", so the parent knows the writer is running before it starts the clock. The loop is bounded so a stray child cannot spin forever. The parent sleeps for a delay that grows with each of 8 rounds, so the kill lands at different points in the write. Then it kills the child, reaps it with waitpid and compares the file bytes to the two expected images. To make each write take measurable time, I pad the section with 300 filler lines. I keep the leading spaces and CRLF endings, which probably checks that formatting survives a rewrite untouched. This needs sys/wait.h, unistd.h, csignal, chrono and thread, and the test is skipped on Windows because it forks.

After the rounds, one normal SetValue back to "old" must succeed. The file must then equal the old image byte for byte, and the directory listing must contain only "settings.ini". That pins down that a temporary file orphaned by a kill gets removed or reused, not left to pile up. Timing makes the exact kill point random. The assertion still holds for every outcome, so the test should not be flaky, only variable in which states it happens to hit.